A client has no way to show how it is doing while a race runs: the round trip and the pictures drawn each second stay hidden. F3 should switch those figures on and off over the picture. F3 must then not be choosable as a player's key. Home can be, since it only acts during a playback.

Today fixedKeys gives each non-player action its key, and isReservedKey walks every action from Pause up to kActionCount. It refuses any of those keys for a player, except the four arrows, which only move in the menus. Home is mapped to ToStart and is therefore refused too. Yet Home only takes a playback back to its start, and in a playback nobody is flipping, so reserving it takes a key from the players for nothing. I add the Overlay action with F3 as its only key. Because Overlay sits after ToStart and before Count, the existing loop probably picks it up and reserves F3 without any other edit. I skip ToStart in the loop next to the arrows and give the reason in the comment.

Other things have to follow. The key-file comment has to list F3 among the taken keys. The key loop has to toggle the figures on F3, and that toggling probably still needs a look. A test should pin down that fixedKeys(Action::Overlay) gives F3 with no alternative key. It should also check that isReservedKey is true for KEY_F3 and still for F10, F11, P and S. Finally, it should check that it is false for KEY_HOME and for the arrows.